The header for the puzzle-piece cutter class does not follow the project's formatting style. Its access labels are not indented, and the long addShape declaration runs past the line width. Bring the header in line with the formatting its source file now gets, so the style checks pass and diffs stay clean.

Right now the class header puts `public:` and `private:` flush with the class keyword. The `addShape` declaration sits on one line that runs past the column limit the project's formatter enforces. The matching source file is being reformatted in the same pass: single-line function bodies are expanded, switch cases are split over lines, and long parameter lists are rewrapped. So the header should get the same treatment, or a format check would flag it. I indent the access specifiers by two spaces and wrap `addShape` after `flag`, with `float scale` aligned under the opening parenthesis. This is purely cosmetic. The declarations, member order, defaults and signatures all stay exactly as they are.

The `_stworzTablicePunktow` declaration is long too. Whether the formatter wants it wrapped still needs a look against the configured limit. I leave it as is, the same as the formatter output I am matching. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over this header changes nothing.